Reading a large record file allocates a fresh zeroed byte vector for every chunk, and writing one zeroes a whole-file buffer that is then overwritten. This is wasted work on a path that runs on every calculation. Chunked reads should fill a buffer the caller already owns. Every byte must still come through exactly, and read-then-write must give back the same file.

Right now RecordFile::read(records) builds a vector of records * recordSize_ bytes, which zero-initialises it, then loops on pread-style calls from position_ * recordSize_ until it has everything, and then advances position_. readAllRecords calls it once per chunk of up to 1024 records, so each chunk costs an allocation plus a memset. My plan is to move the loop into a span-taking readInto and have read(records) wrap it. The span's size has to be a whole number of records, since position_ counts in records. Otherwise I throw IoError with "wrong record size". Position then advances by size / recordSize_. I'm keeping the existing checks for "file not open" and "read beyond end of file".

With this in place, readAllRecords can reuse one buffer from make_unique_for_overwrite, sized min(n, 1024) records, and emplace each record just before decoding it. writeAllRecords can skip zeroing as well. I want a test covering 0, 1, 1023, 1024, 1025 and 2500 records with distinctive bytes in each record. It should check that every record decodes from its own bytes and that writing the records back reproduces the file exactly. That would catch stale bytes left over in the reused buffer.